The test sources don't follow the project's C++ layout rules. Function and test bodies open their brace on the same line as the signature. Some long expressions are wrapped at a narrower width than the style allows, and short empty constructor bodies are spread over two lines. Every test file should match one consistent style, the one the formatter produces for the rest of the code. Then reformatting a file produces no unrelated noise in review, and new tests have a single convention to copy. Behaviour must not change at all.

In this test file, each TEST definition for InputBox, Caret and ErrorScreen opens its body on the same line as the macro invocation, for example TEST(InputBox, CounterAndFullTestCountBytes) followed directly by a brace. The other test files in the suite do the same with their TEST bodies and their anonymous-namespace helpers, such as fill, header, localDate, serverText, pieces and makeLine. The style being adopted puts the opening brace of a function or test body on its own line. Keeping these files in the old form means any run of the formatter rewrites them wholesale, and that buries real edits under whitespace churn.

The need is consistency, not a defect. So the fix is to reformat, not to touch any assertion. For this file that means moving each function-level opening brace to its own line. Brace placement inside control statements, such as the for loops in the helpers elsewhere, stays on the same line. The new rule covers only function definitions, and I shouldn't touch anything else. Editing by hand would risk drift. Applying the formatter configuration across all the test files and the headers keeps them uniform.

Other files change in the same pass. The KeyboardInput constructor in a header gets its parameter list rewrapped and its empty body collapsed to a single pair of braces on one line. A long EXPECT_LT call in the status-bar tests is now joined onto one line, and a long EXPECT_EQ in the chat-line tests is rewrapped, because the column limit is wider. I'll check that no wrapped argument lists change meaning. That is purely whitespace in C++, but a reflowed comment or a string literal split across lines would matter. None of the literals here, such as "0/112" or "[ ! ] NOT CONNECTED", should be touched.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every test passes as before, with the same names and the same assertions. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.